When a folder holds a great many entries, the disk scan currently shapes its own output around how fast the web page can take events in. It splits the listing into several events, sleeps between them, and blocks its worker thread until the page reports progress. This ties the scan's speed to the page, leaves the worker idle for no reason of its own, and puts delivery tuning in the wrong place.

The scan should report a folder's listing as one event that states its own count. It should report every subfolder's size without pausing, and it should never wait on the page.

Today `read_listing` collects entries into a `std::vector<json>`. `start_scan_task` then cuts that vector into pieces by a rough byte weight (`listed_weight`, checked against `pacing.listed_piece_bytes`) and emits one `scan:listed` event per piece, each carrying `total_children`. A `Pacer` runs between the pieces. Its `after_piece` calls `app.wait_taken_in` for the events emitted through the previous piece, up to `wait_limit`, and then sleeps for `pause`. In the subfolder loop, `after_share` sleeps once every `children_per_pause` sizes. The values come from a mutex-guarded `Pacing` that tests set through `disk_scan_testing::set_pacing`.

The underlying problem is that the scan knows about the page. A slow or busy page stalls the scan worker, once per piece, until `wait_limit` runs out. The shell also has to count emitted and taken-in events under a mutex and condition variable just so the scan can block on them. Any other producer of a large event would need the same treatment. The shell's emit is now the place that deals with this. It breaks a large payload into parts and hands the channel a callback that sends each run to the page and reports it taken once the page's dispatch promise has settled, so the next run follows only after the page has applied and drawn the previous one. With that in place, the shell's `emit` never waits for the page, and the scan can stop pacing itself altogether.

I could keep the splitting in the scan and only drop the waits and sleeps. That would still send fragments the page has to join, and it would still tune delivery in an analysis rather than in the shell. It would also not address the shell-side counting, which goes away with this approach. Tuning the pause or the piece size would not change the coupling either. So the scan emits one event, and `read_listing` builds a `json::array()` directly, which lets the array move straight into the event without a copy loop.

On edge cases: `total_children` has to be read from `entries.size()` before `entries` is moved into the payload. An empty folder used to produce exactly one event with an empty `entries`, because the loop was a do-while. It still does, since the array starts empty and one event always goes out. The cancellation checks inside `Pacer` disappear with it. Nothing in this file sleeps any more, so there is no pause for them to cut short. The subfolder loop also loses its `sent` counter.

Alongside this, several things go: the `<chrono>`, `<thread>` and `<vector>` includes here, and the `Pacing` struct with `pacing()` and `set_pacing()` in the header. `<mutex>` stays because `hook_mutex` still guards the after-listing hook. `emitted` and `wait_taken_in` come off the `EventSink` interface, which means removing them from `ShellEvents`, from `Shell`, and from test sinks such as `WaitRecordingSink`. The page's listener probably no longer needs to gather pieces. It still needs a look to confirm that it treats a single `scan:listed` as the whole listing.

The old tests checked that pieces joined back into the whole listing and that each piece waited for the one before it. Both go, since neither behaviour exists any more. The replacement should scan a large folder, 2000 subfolders and 18000 files, and check a few things: exactly one `scan:listed` event, its `entries` length equal to its `total_children`, and one `scan:child` per subfolder. It should also check that no pacing configuration is needed for any of this to hold.